When an engine drops off the HID link partway through a check-send, for example because it has just been sent into its boot loader or has been unplugged, the sender keeps waiting out every reply window and retry for an answer that can never come. That holds up the firmware upgrade. Once the link is gone it should give up at once, still returning any reply that arrived before the link went.

CheckSend writes the command report, then polls the link's texts until kCheckSendReplyMs has passed. It sleeps kCheckSendPollMs between polls and tries three times in all before giving up, with an empty reply. Nothing in the loop asks whether the link still exists. When a command such as the one that switches the engine to its loader makes the device leave, every attempt still waits the full window. I mean to require IsOpen() of the Link, along with WriteReport and GetNextText, and check it inside the poll loop. The check goes after the texts already received have been drained and classified, and before the timeout check. A reply that came just before the device left is then still returned, and a gone link ends the wait with an empty string instead of a retry. The doc comment on the Link requirements needs updating, and every Link type used with CheckSend must now provide IsOpen; CHIDInterface probably has to be looked at.

In the test double ScriptedLink I'll add an openWrites count, defaulting to SIZE_MAX, and make IsOpen return whether the written reports number fewer than that. The test should pin down two things. With one write allowed and no answer, exactly one report is written, the result is empty, and less than kCheckSendReplyMs elapses on the driven clock. When the answer is already queued, it comes back with its terminator stripped.